The test that feeds the bundled result template deliberately broken markup asserts each refusal message in full. Two of those cases, an out-of-range cell style index and an out-of-range shared-string index, hard-code how many cellXfs and shared strings the template holds today (12 and 21). Whenever someone adds a style or a string to the template, this test breaks even though the refusal still works correctly. The test should keep proving that these damages are refused and named clearly, without breaking when the template grows.

Right now the markup-damage test in ResultTemplate edits one part of a fresh copy of the template, loads it, and compares the error with EXPECT_EQ against the whole expected text. For the cell style case it rewrites s="8" to s="12", which is exactly one past the end of a 12-entry cellXfs. For the shared-string case it rewrites <v>0</v> to <v>21</v>, one past a 21-entry sst. Both the chosen index and the trailing "にあるのは N 個です" clause depend on the current template contents. Adding any style or string makes the index valid again, or at least changes the count, so the test fails for reasons that have nothing to do with the loader.

One fix would be to read the counts out of the template at test time and build the expected message from them. That adds parsing to a test whose point is the loader's wording, and it duplicates logic that could go wrong on its own. I would rather choose an index far past any plausible size, 9999. That keeps the damage out of range. I also match the message only up to the point where the count appears. So the expected text for those two cases ends right after "にあるのは ".

To do that, I switch the comparison to EXPECT_THAT with StartsWith. This means including gmock and adding a using for ::testing::StartsWith. I apply it to every case in the loop rather than adding a per-case flag. For the other damages, the full fault text is still the whole expected message, and it is matched from the start. The only thing a prefix match gives up there is detecting extra trailing text, which seems an acceptable loss. I add a short comment explaining why the match is by prefix: the sizes of the lists at the end of the message grow with the template. Gmock probably needs to be linked into the test target, so I should check the build files.

The test still pins down several things. Each damaged template fails to load. The error begins with the quoted path and "を読み込めません: ". It names the part, the element and attribute or the cell, and the offending value 9999, and it names which list the value points past. It no longer pins the list sizes.